The search quietly misses files in deep folder trees: once a full path gets longer than the system accepts in one call, the folder cannot be listed and its files cannot be read, and nothing tells the user. A file or folder whose name is not valid in the current locale's encoding is also lost, or a different file gets opened under its garbled name. Very large binary files are read in full only to be skipped. I want deep trees searched completely, badly encoded names reported as errors, and large files rejected without reading them whole.

Right now `listFolder` takes a folder path, encodes it, and calls `opendir` on it. For a `DT_LNK` or `DT_UNKNOWN` entry, `kindOfEntry` runs `stat` on the folder path joined with the entry name. `folderId` runs another `stat` on the path, and `readWholeFile` runs `open` on the full encoded path, reads the whole regular file into a buffer, and rejects anything whose size is not below `std::numeric_limits<int>::max()`. Every one of these hands the kernel a complete path. Once a path reaches the system limit, the calls fail and the folder or file simply drops out of the search. Names have a second problem: each `d_name` goes through `QFile::decodeName`, and later the path is rebuilt by encoding that string again. When the locale cannot decode the bytes, the round trip produces different bytes, so the later open hits another file or none.

My plan is to stop passing whole paths and pass open descriptors instead. An `OpenFolder` opens the folder once and hands its fd to `fdopendir`. Link targets are checked with `fstatat` against that fd, and `id()` comes from `fstat` on the same fd. That way the identity used for loop detection belongs to the folder that actually gets listed, with no second lookup by path. A `ReadOnlyFile` replaces `readWholeFile`. It reports its size and reads in chunks, so the caller can check a sample before deciding to read the rest. Both open through one helper, `openPath`. Below `PATH_MAX` it is a plain `open`. At or above the limit it walks the path in pieces: each piece ends in "/" and is cut with `lastIndexOf('/', start + PATH_MAX - 2)`, so piece plus terminator fits, and each piece is opened `O_PATH | O_DIRECTORY` relative to the previous fd. I considered changing the working directory, but it is shared by every worker thread. A `QDir` or `QFile` would still end up building full paths, and the existing comment already records that `QFile` costs extra status queries per file.

The piece walking has several edge cases. If no "/" falls inside the window past `start`, I set `ENAMETOOLONG` and fail instead of looping. Repeated slashes after a cut must be skipped, because a piece starting with "/" would be read as absolute and throw away the base. Each intermediate fd is closed as soon as the next one is open, or on failure, and `closeKeepingErrno` keeps the real error intact. `fdopendir` takes ownership of the fd, so `entries` sets `fd` to -1 afterwards; the header will say it may be called only once. `ReadOnlyFile` keeps `O_NONBLOCK` so a FIFO cannot hang the open, and closes any non-regular file right away. Its read loop retries on `EINTR`, returns -1 on any other error, and treats an early end of file as a file that shrank.

For names, `entryOf` keeps the raw bytes in `undecodedName` only when re-encoding the decoded name does not give back the original bytes. The `isAscii` check lets the usual case skip the encode. The header needs `QByteArray`, and `PATH_MAX` probably requires `<climits>` in place of `<limits>`, which nothing uses any more.

Callers change too. `loadText` takes a `maxBytes`, caps it at `kMaxSearchFileSize`, classifies the first `codeChkSize` bytes, returns `Binary` or `TooLarge` before reading further, and reads the remainder only when the sample came back complete. The core walker opens the folder and passes `open.id()` to `visitedFolders.enter`, which means that function now takes a `FolderId` and its signature needs checking. Names that cannot be listed should produce an "Error File Name:" message using the helpers from `EntryName`.

Tests should cover these cases. A tree nested well past `PATH_MAX` must be listed and its files read, including a path with doubled slashes near a cut. Under a UTF-8 locale, a name containing invalid bytes must set `undecodedName`, and an ASCII name must not. A symlink to a folder must come out as a folder. Opening a FIFO must return at once as not open. A large binary file must give `Binary`, a text file over the limit must give `TooLarge`, and a file smaller than the sample must still load in full.